Opening the data sheet on a report with many sub-datasets is slow, because every sub-dataset block gets fully built up front, including its query editor and its parameter, field and variable lists. With a hundred sub-datasets, and even more so alongside hundreds of styles, the sheet should open quickly. Blocks far below the view should be built only when the user scrolls to them. A block built late must still show its own sub-dataset and edit only that one, leaving every other sub-dataset untouched.

Right now SubDatasetsSection keeps a plain QVBoxLayout of SubDatasetBlock widgets. On every refresh, syncKeyedColumn creates a block for each sub-dataset id that has none yet. Then each block gets its place set and is refreshed, with a count over all datasets to flag duplicate names. Every block is built eagerly, so open time grows with the number of sub-datasets.

I'll switch the column to LazyRowColumn, which the styles card probably already uses the same way. It takes the ids, makes a block through a factory only when the block comes near view, and signals rowMade so I can call showBlock on the new block. I could instead keep syncKeyedColumn and hide far blocks, but that still pays the construction cost. The lazy column avoids it.

The care is in refresh. Blocks made during setRows get shown through rowMade. Blocks that already existed must be refreshed in place, so I note which ones existed before calling setRows. That way nothing is shown twice and nothing is missed. The column should also be hidden when there are no ids. The duplicate-name flag and the place index must come from the block's position in the full list, not from how many blocks are built.

The test fills in 100 sub-datasets and refreshes. It checks that block 0 exists and blocks 50 and 90 do not. It then finds block 90's query editor, which should scroll to that block and build it. The editor should read "select 90", and block 50 should stay unbuilt. Finally it renames block 90 and adds a parameter there. Every other sub-dataset must compare equal to before, and the new parameter row must exist.